Every undo and every redo currently repaints the whole window, however small the step was. On a large drawing, stepping back and forth through the history is slow, and the full repaint is wasted work when only a line or a text changed. Undo and redo should redraw only what the step touched. A step that changed the header (scale, limits, grid) still changes how everything looks, so it may still redraw everything. Either way, the drawing area must end up exactly as a full redraw would paint it, with nothing stale left on screen.

Today `ElementStore::Undo` and `Redo` take the step off its stack and undo or redo its links. They apply the before or after states, call `Renew` to fix zone masks, index boxes and hatches, and then call `AfterMove`. That last call updates the change counter and ends with `env_.RedrawAll()`. So the screen is always rebuilt from scratch. It is correct, but it costs a full repaint per key. `Renew` also walks the step on its own, through a lambda that switches on the kind and a `std::visit` over the changes, and it notes whether any change was to the header.

Drawing only the touched elements means the screen code has to know which elements those are, the same set `Renew` already works out. Rather than write that walk a second time, I want one function, `RecordsOf(step)`, that returns the lines, fillings, texts and parts a step touched, plus a header flag. `Renew` and the screen code then both read it. `Renew` becomes plain loops over those lists. It gathers the fillings bound to renewed lines, adds the step's own fillings, and sorts and uniques them in place of the unordered set. The retired checks and the `liveParts_` check stay as they are.

The screen side happens in two phases. Before anything is reverted, the elements still sit where the current state puts them, so I erase them with `ShowStep(..., DrawMode::kErase)`. After the links, states and `Renew` are done, I draw them again in normal mode. An element the move removes is erased while it is still linked and is then probably skipped when drawing. One the move brings back is drawn after. Whether `ShowStep` handles retired elements and redraws the fillings whose hatches `Renew` cleared needs a look there. If the step touched the header, partial erasing makes no sense, because scale or limits move everything. In that case I skip the erase and call `RedrawAll`, and I put that choice in a small helper, `ShowMoved`. `RedrawAll` then leaves `AfterMove`, and I still need to check that nothing else relies on `AfterMove` to repaint.

The step is pushed onto `undone` or `done` only after the showing. That keeps it, and anything the records may point into, where it is until drawing is finished. `kind` is still read from the step before that.

Partial drawing can leave a pixel behind, and a full redraw would hide that. So the tests have to compare the screen against a clean redraw. I add an `expect-redrawn` check to the event player. It lifts the cursor overlays, copies the drawing area, repaints the drawing into a fresh canvas with the same background, counts the differing pixels, and writes the full image when any pixel differs. The randomized journal run should also exercise the drawing paths. `StartedApp`, and through it `EditFixture`, take an optional window size. The journal run uses a 320 by 240 window and keeps a canvas only for every twentieth seed, so the seed count can rise from 12 to 80 at little cost.

One more detail in the journal run: an undo or redo with nothing to move no longer counts as a move. `Move` now reports whether the position actually changed, and the saved-or-not bookkeeping follows that result instead of assuming a move.